When a new employee is added by taking over a deleted employee's row, the new person still carries the deleted person's photo, access permission string and job. The new holder should start clean, as a brand-new row would: their own job and department, and no photo or permission. Otherwise a newcomer silently inherits someone else's face and door access.

In TMDCard::FullEdit, the onlyIfDeleted path reuses a deleted row. Today it writes only the columns a normal full edit writes, such as the name, PIN and Deleted, and then adds the "and Deleted = :WasDeleted" guard so two workstations never claim the same row. Every column a full edit leaves alone keeps the former holder's value. The current test even pins that down, expecting JobID 3, AcsString "OLDACS" and the old Photo after the takeover. For a reused row that is wrong, because the row now holds a new person, while a full edit on an existing person is meant to leave those columns as they are.

So the fix applies only when onlyIfDeleted is set. I extend the update's SET clause before the where clause with JobID and DeptID taken from AData, and set AcsString and Photo to NULL, so the row matches what a new insert would hold. Ordinary full edits keep their behaviour. The WasDeleted guard stays as it is. The test should show that the new holder gets the JobID from their own data (77), a null AcsString and a null Photo, and that the employee count stays at 2.